When a joined string is about to be stored as a new key into a table, the join first searches that table for an existing key with the same text. For a key being stored, that search usually finds nothing, so it is wasted work. Stores of freshly built keys should skip it and stay as fast as reads.

Right now VmConcatValues takes a table pointer. When the join's result indexes that table at once, InternJoined hashes the text and calls VmTableFindStringKey before it falls back to VmInternHashed. That is the right order for OpGetTable, where the key is usually already in the table. For OpSetTable the key is usually new, so the lookup in the table almost always misses. After the miss comes a full string-table probe. I will have KeyedTable report whether the next instruction is a store, carried next to the table. On stores I will go to a new interning entry, VmInternKey. It reuses Intern's probe: only when the probe stops on a slot with a matching check byte, meaning the string may exist, do I ask the table for its own key. A free slot shows the string is new, and it is built at once.

While the probe runs I can also prefetch the node the store will read. Intern must stay inlined so the extra parameter costs nothing on the usual paths. The header gets the declaration. The API test that checks every string maker keys tables by their hash needs a store case next to the read case. It should show that a key stored this way still indexes the table correctly, whether or not the string table already has it.